Dual-fisheye ingest only understands clips where each lens is its own square video track. Many consumer 360 cameras instead record both lenses side by side in one track that is twice as wide as high, with the left half as one lens and the right half as the other. Today such a clip is treated as a single fisheye lens, so the frames are wrong. The extractor should split such a track into two square lens frames per time step. It should also clearly refuse a track of any other shape and report the track's size in the error.

Right now the fisheye path in the frame extractor looks for a pair of square lens tracks. If it finds none, it falls back to treating the clip's one track as a single fisheye lens and logs "This clip has no pair of square lens tracks; treating its one track as a single fisheye lens." That fallback is fine for a genuinely square single-lens clip. A 2:1 track gets the same handling, though, and each saved frame ends up with both lenses jammed into it. Any other aspect ratio is accepted with only that log line and yields garbage. The real gap is that "one wide track holding both lenses" is a common consumer layout with no branch of its own.

I want the single-track case to look at the track's dimensions. A track whose width is exactly twice its height becomes two lenses. Lens 0 is the left square half and lens 1 the right, named like the two-track output (f00001_lens0.jpg, f00001_lens1.jpg), and lensSize is the height. The summary reads the same as for two tracks, "6 frames from 2 lenses @ 32x32", and the log says the lenses are being split into two square halves. A square track keeps the existing one-lens behaviour. Anything else throws an IngestError naming the size, for example 48x32, and leaves the frames folder empty. I'd rather reuse the existing per-lens machinery with a crop than add a separate decode path. When a configured ffmpeg program takes over, it should also get a crop in its filter chain on input 0:v:0, such as crop=32:32:32:0 for the right half before the scale. That way the in-process path and the external program cut the same region.

The edge cases are odd widths and the check itself. I'll require the width to equal exactly twice the height rather than approximate it, so each crop is square and the refusal message stays honest. On the program path, the crop must come after fps and before scale so that lens size and scaling behave as they do for square tracks. The frames folder must stay empty on refusal, so I'll check the shape before anything is written.

The tests build a lavfi clip that is red on the left and blue on the right at 64x32. For each output they check that it is 32x32 and that its mean colour matches its side, which confirms lens0 really is the left half. They also check the frame names, lensSize, the summary and the log line. With a fake ffmpeg they pin the argument list at 12 entries, the stream map 0:v:0 and the exact filter string. A 48x32 clip pins the refusal text and the empty output folder.